Marking an appointment as held or not held from the week list treats a repeating appointment as a single meeting. Marking one day of a weekly series marks the whole series, and every other day shows that outcome too. One day's meeting should be marked on its own, and it should show up in the history as that day's meeting. Opening a day from the week list should open that day, not just the series. A mark made by mistake also cannot be taken back. Both kinds of mark should be undoable, under a name the user can recognise.

Today `lstWeek_Mark` takes the appointment key from the selected line and calls `markAppointment` on it inside `RunAction`. The only follow-up, besides refreshing the list, is a message when nothing was stored. For a repeating appointment that key belongs to the series row, so the outcome lands on every day the series produces. `lstWeek_DblClick` has a similar gap: it gives `frmAppt` only `lApptID`, so the editor cannot tell which day was opened. `PopWeekList` already writes `kDateRole` on each line of an appointment's block, but nothing marks a line as one occurrence of a series.

The series helpers give me a way to change one day without touching the others. `readSeries` reads the rule and the days left out. `overrideDay` turns a day into a row of its own, with `series_id` and `recurrence_date` set, and adds that day to `exdates`. When it gets no insert statement, it probably copies the series as it is on that day. `restoreSeries` puts the rule and exdates back and deletes the rows made since then. So in `PopWeekList` I call `markOccurrence` on each appointment's block, which probably stores the occurrence date only for series days. The double-click hands that date to the editor as `dOccurrence`. The mark reads it: a valid date means "this day of a series".

For a series day, the mark runs in one action. I read the series, override the day into its own row, mark that row, and call `recordAppointment` so the day appears in the history straight away. I considered marking the series row and filtering by date, but that would leave one outcome shared by many meetings. A row of its own also matches what `keepPastDays` does for the history and the purge. If the series has gone, `readSeries` gives nullopt, `own` stays 0 and `stored` is false. The existing "already deleted elsewhere" message then covers that case.

Undo needs what existed before the mark, captured inside the same action. For a series day that is the `SeriesRow` and the new key. The undo calls `restoreSeries(was, {own})`, and if the series is gone it says the mark cannot be undone. For a plain appointment I read `outcome` first and keep whether it was null. The undo writes back either that text or Null. Inside one transaction it also sets the matching `history` rows for that `appt_id`, writing `kHeld` when there was no earlier mark. Both undo paths run through `RunAction` so database errors are reported the usual way.

The undo entry needs a name the user recognises. I walk up from the selected line while the lines carry the same `Qt::UserRole` key to find the block's first line. I then take the line after it, which holds the time and brief description, and build "Mark Held/Not held '...'". If the list has no line after the block's first line the quoted part is empty, which is acceptable.

Tests should pin down the following. Marking one day of a weekly series makes exactly one new row with `series_id` and `recurrence_date` set. That day is added to the series' exdates, the other days and the series' own outcome stay as they were, and a history row exists for the new row. Undo deletes that row and restores the exdates. Marking a plain appointment and undoing it brings back a null outcome, or the earlier one. Marking a series day after the series has been deleted shows the message and records no undo.